Money arithmetic can wrap around or give nonsense without any warning. Multiplying an amount by a huge factor, or taking a percentage of one, can silently yield a wrong amount. So can rounding near the limit or converting a very large double. An infinite or not-a-number factor quietly counts as zero. Any of these can put a wrong total on a booking or an invoice. Any result that cannot be held should instead raise the program's usual run-time "Overflow" error. Reading typed amounts should keep simply rejecting text that is too large.

Today `divideHalfEven` computes its quotient in 128 bits and then casts it straight to `qint64`, so a quotient beyond 64 bits is silently truncated. `Money::fromDouble` does the same when the scale is 4 or less: it casts `mantissa * pow10(4 - scale)` without looking at its size. `times` and `percent` multiply `__int128(m_raw)` by the factor's mantissa with no check, and that product can itself overflow 128 bits. `decimalOf` ignores whether `parseDecimal` succeeded, so infinity or NaN leaves an empty `Decimal` and the factor silently becomes 0. `rounded` multiplies the rounded quotient back by `unit` in 128 bits and casts the product to `qint64` unchecked. Inside `parseDecimal`, the loop that turns a negative scale into zeros keeps multiplying the mantissa by ten with no bound.

The header is gaining checked `+`, `-` and `*` operators, the error number `kErrOverflow`, and a private `Money::overflow()` that raises it. This file has to supply `overflow()`, and it has to make its own conversions honour the same rule. Raising the error, rather than saturating or clamping, matches how the operators behave. A clamped amount would still be a wrong amount, just a quieter one.

I'll split the division in two. An internal `divideHalfEven128` keeps the exact 128-bit result. The public `divideHalfEven` calls it and raises "Overflow" when the result falls outside `qint64`, with both ends of the range checked by a small `fitsRaw`. I keep the 128-bit version because `fromDecimalText` must not raise. It reports text that is too large by returning false, and it already compares its 128-bit raw against its own limit. If it called the checking version, a huge typed number would become a run-time error instead of a rejected entry. The same reasoning puts the guard in `parseDecimal` as a `return false` and not a raise. If the mantissa already exceeds 2^120 before another multiply by ten, parsing fails instead of overflowing, since text callers expect a yes/no answer.

In `decimalOf`, a parse failure now raises "Overflow" unless the value's magnitude is below 1. The comment there says a factor beyond 10^30 cannot be held, so that case raises too. NaN fails `qAbs(v) < 1`, so it raises. Infinity raises as well. A tiny factor that fails to parse still counts as zero, which is harmless. I'll also drop any factor whose scale exceeds 36 to zero, since below 10^-19 it can't move an amount by a ten-thousandth. This probably also keeps `pow10(scale + 2)` in `percent` within the 128-bit range.

The multiply-and-divide in `times` and `percent` moves into a helper, `scaled`. It uses `__builtin_mul_overflow` on the 128-bit product and then the checking `divideHalfEven`. `fromDouble` goes through `rawOf`, which either divides with the checked path or multiplies up and tests the result with `fitsRaw`. `rounded` now multiplies with `Money`'s `operator*`, so the multiply back by `unit` is checked too. Other callers of `divideHalfEven` elsewhere in the project will now raise where they used to truncate, and they need a look.

A test should check that each of these raises "Overflow": adding past the 64-bit limits, `times` by a huge factor, `percent` of a large amount, `times` with infinity and with NaN, and `fromDouble` of a very large value. It should check that `rounded` near the limit raises rather than wraps. It should also check that `fromDecimalText` on an absurdly long number still just returns false, and that ordinary amounts and tiny factors behave exactly as before.